The source no longer matches the project's agreed layout. Short guarded statements such as early returns, continues and breaks take two lines each. One-line functions like the descriptor and event helpers are spread over four. Calls and declarations wrap well before the width the project now allows. Trailing comments in other files are also padded to old columns. A run of the formatter over the tree therefore rewrites many files, so format checks fail and real edits get buried in layout churn. The files should be brought to the current style with no change in behaviour.

This file is the POSIX side of a small OS layer. It turns Windows-style wide paths into native UTF-8 paths and resolves case along the way. It wraps open, read, lseek and close behind opaque handles. It provides events, threads, directory search and code-page conversion through iconv. None of that logic needs to change. The trouble is purely layout. The code was written under narrower, more vertical rules: each guarded statement gets its own line, every function body gets braces on separate lines, and calls wrap early. The project's formatter settings now want a wider column, single-line short ifs and loops, and single-line short functions. So the file is out of date with respect to its own tooling.

The cause is the style rules, not anything in this file, so I re-run the formatter rather than edit by hand. Hand edits would drift from what the tool produces, and the next automated run would undo them. Applying the tool across the tree also catches the other files. There, trailing member comments are realigned to the new padding, for example the comments on GlyphEntry, FontRecord and the ref Settings struct. Prototypes like Render and Fill are joined onto one line, and RenderScaled and TriangleQuad are rewrapped at the wider column. Doing everything in one pass keeps the layout churn out of any later functional change.

I want to check a few places where the output is not a naive join. In NextMatch, the WideOfUtf8 guard with its trailing comment about over-long names stays on two lines, probably because the joined line would exceed the limit. FileOsSleep's if and else each collapse onto their own line, which is what the short-if rule does when an else is present. The wait_for call in FileOsWaitEvent gets its lambda pulled up, but the ternary's question mark and colon stay broken below. That is odd-looking, but it is the tool's choice, and I leave it alone rather than fight it. In the iconv conversion for FileOsCodePageToWide the arguments rejoin into fewer lines, and the one in FileOsWideToCodePage keeps its shape.

The risk to watch is a formatter change that silently alters meaning, and here the shapes involved are safe. Collapsing a single-statement if, for or else onto one line does not change what it governs, because no braces are added or removed. The for loop in WideOfUtf8 that accumulates continuation bytes keeps its body on the same statement. FdOf, FileOsSeek, FileOsClose, FileOsCloseEvent, FileOsIsThreadActive, FileOsSetCurrentDirectory and FileOsFindNext become one-liners with identical expressions. I still read each collapsed loop and if, to confirm that no dangling else or macro makes the join misleading.

Nothing else needs to move with this. Headers and callers keep the same signatures, and no identifiers are renamed. The only other touched files are the ones the formatter rewrites, and their changes are whitespace and line breaks. The remaining work is to run the formatter over the whole tree, so that no file is left in the old style and the check does not fail somewhere else.

For verification, the important property is that the build output is unaffected and the layout is stable. The existing tests for path resolution, directory matching, file reads and code-page conversion should pass untouched, since no behaviour changes. Beyond that, running the formatter a second time should produce no changes, and a format check in the build should now come back clean. That is what stops the file from drifting again.